Movies whose ActionScript leans on library clips don't play correctly. Several things are dropped when a movie is loaded. The onClipEvent handlers attached to placed clips are lost. DoInitAction scripts that set up a library sprite are lost. So are the ExportAssets linkage names that scripts use to attach library symbols. As a result, load and enterFrame handlers never fire, class setup never happens, and attaching by linkage name can't find anything. The movie model needs to keep all three so the player can act on them.

Today the movie model's PlaceCmd holds depth, transform, visibility, class-name and opaque-background data, and nothing for clip events. A Frame holds only its placement commands and its DoAction blocks, and a Movie keeps the root timeline and warnings but has no map of exported names. The parser throws this information away, so the player has nothing to run for onClipEvent, init scripts or attachMovie. I'm adding a ClipEventBlock (an event bitmask plus the bytecode) with a ClipEvent enum. It names only the bits the player acts on: load, enterFrame, unload, initialize and construct. PlaceCmd gets a shared_ptr to a const vector of these blocks. I share it rather than copy it because the player's Instance will hold the same pointer, and snapshots copy instances often.

InitActionBlock records the sprite id and the code, and it lives on Frame. Only root frames get it, because the player runs those scripts once per root frame, before the frame's own scripts. The player also tracks which frames have already run theirs, and snapshots carry that state. Movie gains an exports map from linkage name to character id. The parser has to fill all three, from PlaceObject2/3 event records, DoInitAction and ExportAssets. Tests should check that a parsed movie exposes the event masks and code. They should also check that init actions run before the frame's DoAction and only once, even after a goto backwards, and that attachMovie resolves through exports.